The serdes signature checks in the area compile and the serdes table update each carry their own hard-coded list of transceiver types and signature offsets, and these lists can drift from the one the validation uses. Adding or changing a serdes part means editing several places. I want one shared mapping of type and offset to signature test, so the checks agree, while the compile still skips the Gresk part (type 27).

Today the preload branch of fw_area_compile runs the signature test only when every_row is set, or when nothing has matched yet and trc is 21, 24, 25 or 27. It also checks test against nullptr a second time, which is redundant. updateVarnoSerdesTableBuffer picks its test inline: isSerdesImage for 21 and 24 at kSerdesSig2048, and isTolvaSerdesImage for 25 at kSerdesSig1200 or kSerdesSigFFFC. These are the same facts the validation encodes, written out again. I want the choice of test to come from one helper, serdes_part_test(trc, offset), that the validation probably uses too. Then the preload condition can drop its type list and trust whatever test it was given: every row's verdict counts for the every_row types (12 and 15), and the others keep their first match. The existing `test &&` guard still covers types that have no serdes part.

The compile differs from the validation in one place: it knows no Gresk serdes part, so for trc 27 it forces a null test. I'll add a comment there so the special case doesn't look like a mistake. The helper itself still needs writing or checking. Tests should pin down a few things. Types 21 and 24 should reject a bad signature at kSerdesSig2048, and type 25 should do the same at both of its offsets. Type 27 should pass the compile with any signature. In preload, types 12 and 15 should take the verdict of the last row.